Saving or copying the same file from two runs at once is not dependable on Windows. Every copy goes through one fixed temporary name beside the target, so concurrent runs trip over each other. A leftover temporary cannot be told apart from one that is still being written. A rename fails outright when another process briefly holds the target. The lock file follows whatever link or directory sits at its name. I want concurrent writers and copies to finish cleanly, stale temporaries to be safely removable, a copy to keep the source's modification time, and the lock never to open through a link.

Today the Windows half does too much on its own. `copyFile` checks `sameFile`, runs `CopyFileA` into `to + ".tmp~"` and renames that over the target with `renameReplace`. `FileLock::lock` opens `path + ".lock"` with `OPEN_ALWAYS`, following any link. It takes `LockFileEx` on the whole file and compares identities so that a waiter does not keep a file its holder has deleted. `release` deletes the file while it is still locked. `renameReplace` calls `MoveFileExA` once. `openNew` shares only `FILE_SHARE_READ`. The POSIX half has its own copy of each of these, so the two halves differ in subtle ways.

The fixed `.tmp~` name is the root problem. Two runs copying to the same target write the same temporary, and a cleanup has no way to know whether a `.tmp~` file is abandoned. My plan is to move the copy and the lock logic into the portable half, which I probably still need to write or adjust. Each OS half then supplies only primitives. Those are a file identity from a handle or from a path (volume serial plus file index here, with or without following a link), an open of a lockable regular file, a whole-file exclusive lock that can wait or fail fast (reporting held, busy or failed), a duplicate and a close of a handle, and the source facts of identity plus last-write time. Keeping `CopyFileA` would leave Windows alone with a copy path that cannot lock its temporary or set its time through the same seam.

Each temporary then carries a lock while it is being written. `OutFile` gains `lock` and `unlock` and keeps a second handle in `locked_`, so the file can be closed before it is renamed while the lock stays held. The destructor calls `unlock`. On Windows the rename of a file that is still open only works if the handle shares deletion, so `openNew` now asks for `FILE_SHARE_READ | FILE_SHARE_DELETE`. `openAppend` keeps its read-only sharing.

`renameReplace` has to ride out short refusals. Another process may have the target open without delete sharing, or another run may be renaming over it at that moment. I retry on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, sleeping 10 ms between tries, up to 100 tries, which is about a second. Every other error fails at once. `MOVEFILE_COPY_ALLOWED` stays off. `keepAccessOf` now refuses a directory as well as a read-only target, so a copy fails early instead of after all the writing.

Edge cases come next. `openLockable` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects anything that is not a disk file, or that is a reparse point or a directory, so a link at the lock name never leads elsewhere. When creation is refused with access denied, I check the attributes. A directory or reparse point fails for good, and anything else is treated as a removed lock file that waiting runs still hold open, retried up to 200 times. `setModified` converts nanoseconds to FILETIME ticks by dividing by 100 and adding the 1601 offset, so Windows keeps only 100 ns precision. It has to come after the last write. `sourceFacts` gives the time back through `unixTicks` times 100. `bareNameStart` splits on backslash, slash and colon.

Tests should pin down several things. Concurrent writers and copies of one target must each succeed and leave no `.tmp~` files behind, checked by listing the temporaries in the directory. A copy onto itself must still be refused. The copy must carry the source's modification time. A cleanup must not remove a temporary that another writer still has locked. The data file lock must exclude a second holder, and it must refuse a directory or link at its name. The existing CopyFile test should be renamed now that `CopyFileA` is gone.